Long calculation commands, such as building a lattice, summing every force or computing total energy, currently run in place. The user cannot stop them, and the window or terminal is stuck until they finish. These commands should be stoppable. A stopped command must leave the model and the log exactly as they were.

Today each command in TCommandContext computes directly and clears and appends to the log. There is no way to hand that work off or to abandon it, and progress only goes to c.Progress. I want the context to carry an optional TBackground pointer, defaulting to nullptr. I also want a single entry point, RunWork, that takes a description and a work function receiving a TProgress&, and returns false when the user stopped it. When no service is set, the work runs in place and cannot be stopped, so existing callers and tests keep their behaviour. The GUI and the CLI each probably supply their own service.

The contract matters most: when RunWork returns false, the command must write nothing. Commands have to compute their text inside the work first, guard node changes with an undo that is only kept when the work finishes, and only then clear the log and append. Tests should check that a stopped build leaves the nodes and the log untouched, and that a context with a null Background still runs to completion and produces the same output.